RTF files that write double-byte text (Shift-JIS, Big5 and similar) as raw bytes, not as \'xx escapes, are read wrongly when a character's second byte happens to be a backslash or a brace. Shift-JIS "\x84{" is the letter к, and "\x84\\" is Ы. The reader treats that byte as RTF syntax instead, so the letter is broken and the groups or control words that follow go wrong too. The reader should pair such a lead byte with whatever byte follows it in the file, as Word and LibreOffice do. Single-byte code pages must stay as they are.

Right now run() sends both HexByte and Text tokens to textByte(byte), and textByte has no way to tell them apart. For Text and Collect destinations it first honours m_ucSkip. Then it adds ASCII through the fast path, or passes the byte to m_text.addByte with the current code page. The buffer probably pairs lead and trail bytes on its own. That works when the trail byte is a letter, but a trail of 0x5C or 0x7B never arrives as a text byte. The lexer has already read it as a control word or a group start. So a lead byte that stands raw in the file has to take its partner straight from the input before the lexer can tokenize it.

I'm adding a raw flag. It is true only for a Text token with byte at or above 0x80, since a \'xx escape or an escaped brace must never swallow the next byte. When raw is set and RtfCodePage::isLeadByte says the byte is a lead in the current codePage(), I pull the next file byte with m_lexer.rawByte(), which needs a look to confirm it exists and returns a negative value at end of input. I read that trail before the m_ucSkip check. A skipped character should skip the whole pair and not leave the trail in the stream. Both bytes then go to addByte with the same target, which keeps the Symbol/inLabel bullet mapping. The ASCII fast path moves to the front but now also requires m_ucSkip == 0, so skipping still works the same.

Tests should cover several cases. Shift-JIS with brace and backslash trails, through a font charset. A newline right after a pair, which must not become text. Big5 through \ansicpg with a backslash trail followed by a real \par. And a cp1251 raw byte before a group, to show single-byte code pages take no partner.